Deconvolving a TSP recording is slower than it should be when one reference serves many recordings, which is the normal case of one recording per source. Every 16-bit recording probably goes through float samples and double sums, and the working memory is probably set up again for each recording. I want 16-bit recordings summed in their native integer form and the deconvolution's working memory kept with the reference so later recordings can reuse it. Results must not change: a 16-bit recording must give byte-identical impulse responses to a float recording of the same values, whatever the channel count.

Today the period summation works only in one form: addFloats adds float samples into double sums, two per operation. The reference is passed to velktool_deconvolveTsp as const, so it cannot own anything that outlives one call, and whatever buffers a recording needs probably belong to that one call. For a 16-bit WAV this means widening every sample to float and summing in doubles, even though sixteen-bit values could be added exactly in 32-bit integers at a fraction of the width.

The plan is to add 16-bit samples into int32 sums eight at a time, widening each short by interleaving it with its sign, and to keep the float-into-double path for every other format. A pair of overloaded readFrames and addSamples functions lets one templated loop serve both forms. The buffers go into a velktool_TspWork that hangs off the reference, made at the first recording and grown on demand through a small Scratch holder that reallocates only when a larger size is asked for. The alternative of keeping buffers in static storage would survive between calls too, but it would tie the state to the process rather than to the reference, and freeTspReference could not release it. Because of this, velktool_deconvolveTsp and deconvolveSource in the caller have to take a non-const reference, and the header has to declare the opaque work type and document that the buffers are kept.

The exactness argument matters for the test. A 16-bit value s read as float is s/32768, which is exact. Summing up to 16 such values in doubles is exact as well, and so is the int32 sum scaled once at the end. So if the integer sums are converted and divided by 32768 before the transform, the two paths feed identical doubles into the FFT and the output files should match byte for byte, not just approximately. The test should compare whole files between a 16-bit recording and a float WAV written from fromShorts of the same shorts.

The edge cases have to be pinned down. With a lead of 700 frames and 16 periods of three channels, the periods straddle the read blocks, whose size comes from BLOCK_SAMPLES divided by the channel count, so the carry-over of sums across block boundaries gets exercised. One channel holds -32768 and 32767 alternating with scrambled values, which checks the sign widening at both extremes. Deconvolving all 16 periods and also three periods starting at the fifth covers a non-zero offset inside the data. Against the true taps, rounding to 16 bits should still leave the deviation under 1e-4.

A second test drives one velktool_TspReference through recordings of one, two, two (16-bit, with a lead of 7), five and again one and two channels. That makes the buffers grow, shrink back in use, and switch between the integer and double sums. Each output has to match its own taps, and no extra channel file may appear, which shows nothing leaks from one recording into the next. After velktool_freeTspReference, both work and inverse must be null.

In the test file itself, periodicAfter now has to be defined before the new tests, so it moves up next to periodic. I also need writeWav16, toShorts and fromShorts, and <algorithm> for the clipping with std::max and std::min.